When `quillpcb-check` rejects its arguments, the error can quote what was typed, and it reaches the terminal byte for byte. An escape or other control character in an option is sent straight to the terminal. Accented text, already turned into code page 437, comes out garbled on a UTF-8 terminal. Report lines from the check can also carry names from the BBS's files, and those control characters should not reach the terminal either. Every line the tool prints should show control characters in a visible form and show code page 437 the way the terminal expects. The usage text should also list every conference-list form the tool accepts: `5`, `1;3-5`, `-5` (0 to 5) and `7-` (7 to the last).

Right now `main` converts each argument with `Utf8ToCp437` before `ParseCheckArguments` reads it. When parsing fails, it writes `"quillpcb-check: "` plus the status message straight to `std::cerr`, with no conversion at all. The check's report lines go through `AppendScreenText`, so they get the code page 437 to terminal conversion. Nothing in that path makes control characters visible. The parse message probably quotes the offending argument, so whatever bytes the user typed go back out raw. Even ordinary high bytes are wrong there, because they are code page 437 and the terminal may be UTF-8.

I want one small helper in the anonymous namespace, `ScreenLine`. It first runs the line through `VisibleText` with `TextCharset::kCp437`, then through `AppendScreenText` for the terminal. Both the parse error and the `CheckBbs` callback use it. The order matters: control characters have to be identified while the text is still code page 437, before it becomes screen text. Other places could do this work, such as `ParseCheckArguments` or `CheckBbs` themselves. But the run log and the help screens in the main program each make their text visible where it is finally written, so keeping this step at the output edge matches them and leaves the stored messages untouched.

To make this work, `LocaleUsesUtf8()` has to run before the settings check, because the error path now needs it. That lets the later local copy go away, and the callback becomes a one-liner. The `UnmappedDriveHint` lines and `kUsage` are still written as they are today. The usage is fixed ASCII, so that is fine. The hints probably deserve a look later. The usage text also changes to show the single-number and open-ended list forms that the conference-list reading now accepts.

Tests should pin down three things. An invalid argument containing an escape byte must produce an error line with no raw control byte in it. A code page 437 high byte in that argument must come out as the matching UTF-8 character under a UTF-8 locale. A report line from `CheckBbs` containing a control character must be printed in visible form. One more check is worth having: the exit status on a parse failure stays `kMaxExitStatus`.